The row count in the status panel goes stale after a new row is added on the Software, CD, Category or Type page. Adding a row does not count it until it is posted, but nothing shows the count again once the post happens. So the panel keeps the old number until the next insert or delete. After a row is posted on any of those four pages, the panel should show the correct count straight away.

TEditRules sets each of the seven queries to find its row by the key column ID before every post and every delete. After an insert or a delete on the four editable queries (Software, CD, Category, Type), it calls ShowRowCountOf for the query that the page's grid shows, which writes status panel 0. The comment over the handlers already admits the flaw: a new row counts only once it is posted. The count taken in AfterInsert is therefore one short, and the post that makes the row real never updates the panel. The fix mirrors the existing pattern. I add four AfterPost handlers, one per editable query, each showing that query's row count. Then I bind them in the constructor next to the AfterInsert and AfterDelete bindings, and update the header and method comments. I do not try to make the AfterInsert count predict the pending row, because the count should reflect what is actually in the file.

An edit of an existing row also fires AfterPost. That only rewrites the same number, which is harmless. Posts can now also come from the tab switch, since browsing code posts pending edits before changing pages, so the panel should be right after switching too. A failed post throws before AfterPost fires, so the old count stays. A test should insert a row on each of the four pages, check that the panel still shows the old count, post, and check that it shows the new count. It should also confirm that editing a row leaves the count unchanged.